The program comparison window only ever lists the parameters in which the two programs differ. When I want to read two programs side by side, including the values they share, I can't see them. I want a "Show all parameters" option in that window. It should list every parameter, with the differing values still standing out and the shared ones muted. "Copy as Text" should copy whatever the table is currently showing.

Today listParameterDifferences walks the first program's parameter list and looks up each parameter's counterpart in the second. For each one it compares the shown values and the labels, skips the pair when both match, and merges the two labels into one name when they disagree. The rows it returns carry no marker of whether they differ, because every row does. To show all parameters I need the same walk without that skip, plus a per-row flag so the view can colour the differing values and grey the shared ones. Rather than duplicating the loop, I'll move it into a helper in the anonymous namespace that takes a withTheSame switch. The public listParameterDifferences and a new listParametersSideBySide then both call it.

Even with withTheSame set, I still drop matching entries whose label is empty: an unlabelled row with identical values tells the reader nothing. ParameterDifference needs a new trailing field for the flag, and the struct's declaration has to change to match.

In the component, refresh keeps `differences` so the count label stays meaningful. Rows and getText will read from a separate `listed` vector instead. The copy button will be enabled whenever `listed` is non-empty.

Tests should pin down three things. Both programs must still yield an empty difference list when they are identical, but a full list with the flag false when all parameters are requested. Unlabelled matching entries must stay out. The flag must be true exactly for the rows that differ.